The package XML writer only accepts a QSqlQuery when it records a table's structure and rows. Callers that hold a TAdoQuery cannot pass it directly. They have to re-run the SQL as a QSqlQuery or copy the results by hand. Writing a package from a TAdoQuery should give exactly the same files as writing it from a QSqlQuery. A query that failed to open should be reported the same way for both kinds, with an error that starts "查询未打开". The tests should cover both paths.

Today TQryXml::AddStructure takes a const QSqlQuery and AddTable takes a QSqlQuery. Each does its own checks: whether the data document or structure node exists, and whether the query is active. Each then builds the "t" element with its "f" or "r" children inline. If the query is not active, the error text is "查询未打开：" followed by the query's lastError text. That logic is tied to QSqlQuery, so a caller holding a TAdoQuery has no way in.

I want the XML-building part split away from the query type. For structure, what matters is the column names. AddStructure can gather them into a list and hand that to a shared appendStructure in Impl. A QSqlRecord overload fits, because both the QSqlQuery path and the TAdoQuery path can produce a record. For rows, I am using a template appendRows in Impl that takes a "next row" callable. It fills a QVariantList and returns false after the last row, so each query type only supplies its own iteration. The not-open message goes into a queryNotOpen helper so both overloads word it the same: QSqlQuery passes lastError().text() and TAdoQuery passes its lastError() string. I am adding overloads rather than a common query interface, because TAdoQuery and QSqlQuery have no shared base to build on. The header then only needs forward declarations of QSqlRecord and TAdoQuery.

There are edge cases. A query that was never opened has to fail before any element is appended, so the document is not left with an empty "t". AddTable reads from the first row, so each TAdoQuery iteration must start at the beginning even if the query was already used for AddStructure. The test calls AddStructure and then AddTable on the same open query. Field text must pass through the same FieldText conversion for both paths, so NULLs, dates, quotes and the number column come out byte-identical. Where the TAdoQuery row loop begins and ends is the part I still need to check against TAdoQuery's actual API.

The writer test needs to run over both query kinds. I am replacing rowsOf, which returned an executed QSqlQuery, with an addTable helper. It builds either a TAdoQuery (setSql, setParam "CODE", open) or a prepared QSqlQuery, then calls AddStructure when withStructure is set, followed by AddTable. The SQL moves from a positional "?" to a named ":CODE" placeholder so one string works for both. The QSqlQuery side then uses bindValue(":CODE") instead of addBindValue. Inside the helper I use ASSERT_TRUE in place of EXPECT_TRUE, which works because the helper returns void. A small connection() helper opens the shared test database under "pkgdata-writer" and returns the connection name, since TAdoQuery is constructed from the name.

WritesThePackageFilesByteForByte loops over false and true, with a SCOPED_TRACE naming the query kind. Each pass gets a fresh QTemporaryDir and compares the three expected files against the "written" fixture. Running both passes against the same fixture is the point: it shows that the path choice does not change the output.

ReportsAQueryThatIsNotOpen gains a TAdoQuery whose SQL names a missing table. It checks that open() fails and that both AddStructure and AddTable refuse it. The final check gets tighter too. Rather than only asserting that ErrorText is non-empty, it asserts that the text starts with "查询未打开", which confirms that the shared message is used for the TAdoQuery AddTable call, the last one made.